While a shell command runs, pressing the Quit shortcut (Control-Q) in the window should work like choosing Quit from the menu. The request should be held until the command has ended and then carried out once, however often the key was pressed. Other input during the command should be dropped, not queued to fire later: another item's shortcut such as Open, and keys typed into the focused field. All of it should work normally once the command is over. The tests should prove this through real key presses, not only by triggering the action directly.

The close-request tests around a running command currently drive three requests: the window system's close, triggering the Quit item's action directly, and Application::Quit. The RequestDuringACommand fixture only constructs the window and shows it. It gives the window no menu bar, so there is no place for a Quit shortcut to live, and it never waits for the window to become active. A real Control-Q goes through Qt's shortcut machinery, and that only fires when the window is active and its menu bar holds an action with that shortcut. So the path a user actually takes is untested, and I can't tell from these tests how keyboard input behaves while a command's nested wait is running.

I want a quitShortcut request next to the others, and it should press Control-Q on the window rather than call trigger(). For it to mean anything, the fixture has to build what the application has: a File menu holding the fixture's quitMenuItem, named FileQuit, with the text &Quit and KeyboardShortcut("Cmd+Q"). It then attaches that bar to the window and waits with QTest::qWaitForWindowActive before any request is made. The request pressing Control-Q relies on "Cmd" meaning Control on this platform, which I should confirm in the menu item's shortcut handling. Once the request exists, it goes into the instantiation of RequestDuringACommand, and probably into the splitting tests as well. It shares the existing expectation that the request is carried out after the handler, not during it.

The parameterised test covers only the Quit path. The harder question is what happens to everything else during a command. Letting every key through would run handlers, such as Open, in the middle of the command. Queuing all input and replaying it afterwards would surprise the user with actions and text they typed blind. Swallowing everything would lose the one request that must survive. So the behaviour to pin down is narrow: during a command only the Quit shortcut is kept, it is kept once, and it runs when the command has ended. Other shortcuts and typed text are discarded. Whatever production code filters the input probably sits where the command's event loop runs. That still needs a look, and it may need adjusting so the shortcut is recognised rather than dropped with the rest.

I'll write a separate test, InputDuringACommand. It builds a window with FileOpen (Cmd+O) and a QuitMenuItem FileQuit (Cmd+Q), with handlers that count calls, and a QLineEdit in the content area that has focus. A zero-delay timer fires once the shell is waiting. It presses Control-O, types "typed" into the field, and presses Control-Q twice. It records how many quits had run at that point, then creates a file. The shell command polls in a sleep loop until that file exists, so the command lasts at least as long as the input takes.

After Execute returns and pending events are processed, the test expects no quit to have run during the command and exactly one afterwards. It expects Open never to have run and the field to be empty. Then it presses Control-O and types again, expecting one open and the text "typed". This shows the dropping was confined to the command and nothing was left blocked.

The edge cases are the double press collapsing to one quit, and input that arrives while the command is waiting in its event loop rather than before it starts. The window has to be active for the shortcut path to be honest, which is why both the fixture and the new test wait for that. The window is closed at the end so nothing carries over into later tests.